Three things in the plotter window need fixing. Button captions are shrunk to fit only once, when the window is built, against the width in the layout. If the font or the button's size changes later, the caption can overflow or stay smaller than it needs to be. The list of points of interest is trimmed to what the picture shows only inside the window, so anything else that asks for the points still gets turning points above or below the picture. Finding the point under the mouse is buried in the window, so it cannot be tested on its own. The wanted result: captions that keep fitting, a points list that matches the picture for every caller, and hover selection that can be tested without a window.

Right now `build` creates a plain QPushButton for each Button control and calls `fitButtonText` once with `twips(c.width)`. That function lowers the point size in half-point steps, stopping once it is 6 or less, until the caption fits within the width less the style's button margins. It never runs again, so a later font or size change is not handled. I am replacing it with a button class that does its own fitting, probably against its actual width and again whenever that changes. The window then only constructs it and no longer passes the layout width. With that gone, the window no longer uses QFontMetricsF.

In `redraw`, after `findPoints`, the window erases points whose screen position lies outside `kScreenHalf` on either axis. The header for `findPoints` says it searches only within the view's width, so the x test adds nothing. The filter belongs inside `findPoints`, just before the sort, testing only |y| against `kScreenHalf`. Its doc comment becomes "within the view" rather than "within the view's width". Every caller then gets the same list the picture shows. I still need to check that `kScreenHalf` is reachable from that file, and that `<cmath>` and `<algorithm>` are included there.

`hover` holds a nearest-point search. It converts the mouse position and each point to pixels with `screenToPixel` and keeps the index with the smallest distance strictly below `kHoverPixels`. If nothing is that close it returns -1. I am moving this unchanged into a free function next to `findPoints` that takes the points, view, screen position, area and pixel radius. `hover` passes it `m_picture->size()` and `kHoverPixels` and hands the result to `setHovered`. The header will need QPointF and QSizeF, and `screenToPixel` has to be visible to the points code. That needs a look. Afterwards the window may no longer use `std::hypot` or `std::fabs`, so I should check whether its `<cmath>` include is still needed.

Tests should cover several cases. `findPoints` must leave out a turning point drawn above or below the picture and keep points at exactly `kScreenHalf`. The nearest-point search must return -1 when every point is at or beyond the radius, since the comparison is strict. When two points are in range it must pick the closer one, and on an exact tie it keeps the earlier index. For the button, a long caption on a narrow button should shrink and then grow back when the button widens. The size should never go below the floor the old loop used.